Callers that build a command line for `sh -c` have no shared way to pass arbitrary text, such as paths, user strings or text with quotes, as one literal argument. Each one quotes by hand, and any that gets it wrong splits or expands the text. The library should provide a single POSIX shell quoting helper.

The process header declares spawn, the standard stream openers and find_program, but there is nothing that makes text safe to splice into a shell script. Tests and callers that build `sh -c` strings, like the `sh("sleep 60 & echo $!; ...")` helper, probably interpolate raw text. That breaks as soon as the text holds spaces, `$`, glob characters or a single quote. I want one function, shell_quote(std::string_view), that returns one shell word. It needs `<string_view>` in the header.

I quote every word with single quotes and do not try to detect a "safe" word. Inside single quotes the shell expands nothing, so this keeps the rule simple and correct for any bytes. The one character single quotes cannot hold is `'`. I emit it as `'\''`, which closes the quote, adds an escaped quote and reopens. Empty text becomes `''`, which is still one argument. Tests should pin down the empty string, embedded quotes, `$`, spaces and newlines. The clearest check is probably a round trip through `sh -c 'printf %s ...'`.